The gauge setup needs the module's "System" configuration block. Today the connect step reads that block only to work out whether the module runs closed loop, and then throws it away. The block should be kept with the module's connect facts so the gauge side can use it. If the block cannot be read, the kept copy should be zeroed.

Right now Identify reads a local blocks::SystemBlock through blocks::ReadRecord and stores just one derived bit: ClosedLoop is true only when the read returns 0 and system.ClosedLoop() says so. Everything else in the block is lost when the function returns. WatchModule in the form is going to pass the System block from the session's facts to gaugeManager_->SetDevice along with the device id, so the block has to live on TModuleFacts. I'm adding a System member of type blocks::SystemBlock there, which means the header now needs to include configblocks.h.

I read straight into outcome.Facts.System. Because a failed read might leave the block partly written, I reset it to a value-initialised SystemBlock{} whenever ReadRecord returns nonzero. Then I compute ClosedLoop from the stored block. This only keeps the old behaviour if a zeroed block reports ClosedLoop() as false, and I still need to confirm that. A test should cover a failed read and check two things: System equals a zeroed block, and ClosedLoop is false. It should also cover a good read and check that System matches what the device returned.